A parameter's description and default value are public fields that any code can assign to directly. Reads are awkward too: in one test the description has to be turned into a string with `.str()` before it can be compared. I want both values read and written through the parameter object's own interface, the way callers already use its other behaviour. Every write should then go through one place, and every read should give a plain string.

Nothing visible should change. Tag text still takes priority over extended properties, blank descriptions stay blank, and the sanitising of author text and the rest of the documentation output work as before.

Today a parameter's `Description` and `DefaultValue` are exposed directly. The parser assigns the default in `AddParsed`. `AddParameterHelp` overwrites the description with tag text. `DescribeParameter` writes the extended-property text only when the description is empty. `DescribeObject` passes the field by reference to `Fill`, a helper that probably also fills only when the field is empty. Tests assign the fields and compare them directly. In one place a test calls `.str()` on the description, so the field's type is probably a wrapper rather than a plain `std::string`.

I want the parameter to own these two values. Callers will read them through const accessors that return a string and write them through setters. Every write then passes through one point, which I can later check or extend without hunting down direct assignments. Reads compare cleanly against string literals, so the `.str()` call goes away.

I could keep the fields public and only change their type. That would leave writes scattered, which is the problem I am trying to fix. The catch is `Fill`: it takes a reference to the field, which an accessor cannot hand out. Rather than have the setter return a reference, I will write the empty check out in full in `DescribeObject`: read the description, and if it is empty, set it. This matches what `DescribeParameter` already does. I need to confirm that `Fill` is really just "assign if empty", so that nothing changes. Other `Fill` calls, such as the column description, take other objects' fields and keep using the helper.

The edge cases are about order and emptiness. Tag descriptions set through `AddParameterHelp` must still win over extended properties that arrive later. A blank extended property must leave the description empty. In override mode, an undeclared parameter added from a tag still gets its cleaned name and the tag text, an empty data type, and is neither required nor output. Parameter lists shared between procedures must be sanitised only once, so `SanitizeAuthorText` and whatever else writes a parameter description, such as the sanitiser itself or page writers, need a look so they use the setter.

Every test that touches these values moves to the new interface. That covers the tagged-sample, documentation-tag, author-text, extended-property, object-recognition and parameter-analysis tests, including the `Summary` and `Parsed` helpers that read the default value. The existing expectations already pin down the behaviour that matters. Parsed defaults round-trip. Parameters without a default are required. Descriptions from tags survive later extended properties. Object parameters pick up property text only when empty. Hostile text is sanitised, while already-escaped text in a shared list stays escaped exactly once.